When the station is flooded with silent connections, the listener lets them use every descriptor up to the open-file limit. The program then has nothing left for its own files: at shutdown it cannot write its settings, and it cannot open its serial line. A few descriptors should always stay free for the program itself. A connection that reaches into that margin should make the station free up room straight away. Today that only happens once accepting fails outright.

Today the listener does nothing until accept fails. It reacts to EMFILE, ENFILE, ENOBUFS or ENOMEM, or to a SocketResourceError from acceptError, by calling outOfDescriptors. That pauses the notifier and has the shedder close silent connections. This means connections can take every descriptor, and the program's own file opens fail in the meantime. I will keep a reserve, a default of kReservedDescriptors with a setter. After each accept I check whether the new descriptor landed in that reserve. The system hands out the lowest free number, so every descriptor below the new one is in use. If the new descriptor plus the reserve reaches the soft RLIMIT_NOFILE, I make room at once instead of waiting for EMFILE. I rename outOfDescriptors to makeRoomLater because it now runs before the failure, not only after it. makeRoom should then free enough for the waiting connections and also restore the whole reserve. For that it needs a count of free descriptors. On Linux I get an exact count by listing /proc/self/fd. Elsewhere I take the soft limit minus the lowest free number as an upper bound.

For edge cases, an unlimited rlimit or a reserve of zero turns the check off, and platforms without the Unix accept path return false. The exact-count test needs the reserve set to 0, or its counts would be off. The shedder's log text should change to "running out", and the tests that match that text must change with it. The flood test should fill the station with silent connections again and still see a clean exit with status 0.